The reply decoders for the undiff, validate and restore-package exchanges (client role) accept a reply whose text does not end inside its field. Such a reply should be rejected with the malformed-reply status 0x200007EE. That status is already what a reply of the wrong length gets, so clients do not read past a field on bad replies.

Today the header comment splits decoders by role. Request decoders reject a text that does not end inside its field, with 0x200008AC for an undiff request and 0x200007DC for the others. Reply decoders only check the length, which gives 0x200007EE, and the validate and restore-package mark and version, which give 0x200008AC. A reply text with no terminator inside its field is not checked at all, so the client can run past the field. The fix is the same terminator check the request side already has, using the reply's existing malformed status 0x200007EE rather than 0x200008AC, because 0x200008AC is kept for mark and version mismatches. The usage reply decoders elsewhere also gain a 0x200007EE case, for bytes after the last rule, so this matches that pattern.

The decoder bodies in the implementation file need the new check, and the comment has to describe it. Tests should feed each affected reply decoder a text field that fills its whole width with no zero byte and expect 0x200007EE. They should also check that a text ending on the last byte of its field still decodes, and that a wrong mark or version still returns 0x200008AC.